The checker misjudges some bases. A stored design policy of 0 or nothing, which projects written elsewhere use for the first policy, is refused as a broken rule. A round column's policy field is never read, yet an odd value there can still block its check. Ribs whose fillet welds leave no effective length h − 2S, to the 0.1 mm the check works in, are not clearly named as unchecked. Policies of 4, −1 or 2.5 must still be refused. Bases just inside the geometry rules must be checked normally. A checkable case must print exactly as its equivalent stored value does.

The uncheckable-case fixture can store only one changed field per run. `UseCasesStoring(no, field, stored)` resets the working copy to the four cases and issues one UPDATE. That is not enough for the rib rules I need to pin down. Case 1 has no ribs of its own, so a fillet size only means something once Rib, Ribt, Ribb, Ribh and RibS are all set. I'll make the map the primary form, with one UPDATE per key. The single-field signature stays as a thin wrapper so existing callers don't change. A small `With` helper merges maps, and `RibsOfCase1` gives the H column's ribs: 9 thick, 100 wide, 200 high, S = 6. Each row then gets an optional `with` of other changes for its case.

The policy rows change meaning. Today the table lists policy 0 on case 1 as a broken rule, but 0 or Null is how other writers store the first policy. The panel side now shows and commits that as policy 1. So 0 leaves the uncheckable table. In its place, 4 and −1 on the H column and 2.5 on the diagonal box keep the rule's edges covered, and 70000 stays. For the round column, the field checker now skips 方針 altogether, because that pattern has no policy. The tests should show that nothing stored there, whether 0, Null, 7, 70000 or "abc", blocks or alters the round case.

I also want rows where a number column holds no number at all, and where the unchecked line names the box the way the panel labels it for that case's pattern. For example, By on the round column is 柱面からアンカーボルトの中心までの距離[BPLa], Dy there is 厚[t], and Dx on the H column is 柱サイズ[H(=Dx)]. These guard against a generic caption creeping into the fault message.

For ribs, h is 200, so S = 100 leaves h − 2S = 0 and S = 130 leaves it negative. S = 99.98 leaves 0.04, which rounds to nothing at 0.1 mm. All three must be named as すみ肉サイズ[S] and left unchecked. A subtle case is Rib = 0 with S = 100. The report still checks the sizes even when ribs are off, so that too must be a fault rather than silently passing. On the other side, S = 99.95 leaves exactly 0.1, which is checkable and should print "= .1 (mm)".

The positive side needs its own test, `BaseAtARulesLimitIsChecked`. It first runs the sound four cases as a baseline. Then, for each row, it requires that the other three cases print exactly as in the baseline. The changed case must have no が不正なため計算できません line and must reach 1. 柱脚の許容応力度の検討. A row can also carry the stored value it should print identically to. Box and diagonal box with policy 0 must print as policy 1, and an empty map means the case as it was, since storing nothing just rebuilds the baseline. Otherwise the row gives a line the case must contain.

The geometry rows sit just inside the limits. On the H column they cover dt = 150 within the depth and 289, which leaves the hole 1 mm inside the plate edge. There is also a rectangular box of 300×250 with dcy 125, a box bolt 1 mm clear of the column at 163, and round plate distances of 13 and 128. Every run still has to pass `UnsoundLines` on the full report.